Both the build and the install commands decide for themselves whether --hotsync overrides the remembered install choice. They also use a separate failure flag for a malformed remembered connection. The routing decision should live in one place, with the --hotsync case included, so callers cannot disagree or overlook the failure.

Today ChooseInstallRoute only handles installs without --hotsync. RunBuild and RunInstall each skip calling it when options.hotsync is set. Afterwards each one picks between options.hotsync and route.hotsync, and each checks route.failed after the call. So the precedence of --hotsync is written twice, outside the function that is meant to decide the route. The failed flag also sits next to a default-constructed route that a caller could use without checking it. I'll have the function start with options.hotsync: when it is set, the route carries those options and nothing else is consulted. A malformed remembered connection still gets its error printed, but the function then returns nullopt rather than setting a flag. That lets the failed member be dropped from InstallRoute entirely.

After that, both callers just call the function, treat nullopt as EXIT_STATUS_FAILED, and branch on route->hotsync. RunInstall needs to copy options.hotsync into the destination BuildOptions. RunBuild calls the function when hotsync is set or when Installing() is true. The header comment needs rewriting to match. Tests should check three things. --hotsync wins over --install-to and over install.conf. A malformed remembered connection yields nullopt after printing its error. A plain --install-to still gives a Folder choice with no hotsync set.